A few spots in the credential cipher code and its neighbouring headers do not match the project's formatter style: long calls, declarations and trailing comments are wrapped by hand. Reformat them so the formatter leaves them alone and later diffs stay free of whitespace noise.

In CCredentialCipher::DeriveKey, the assignment to m_bHasKey wraps the EVP_PBE_scrypt call so that its arguments line up under the opening parenthesis. The formatter probably prefers breaking after the assignment operator and placing the whole call on a continuation indent, which fits more arguments per line. The same style drift appears in the header declaring ConfigToolOptions, where the strPassphrase member and its long trailing comment overrun the line, and in ITranscoderConfigBackup::RestoreDevice, whose parameter list can be packed more tightly. I want to take the formatter's output as it is rather than hand-tune a layout that would be rewritten on the next run.

Behaviour must not change. The call keeps the same arguments in the same order: passphrase, salt, cost.ullN, cost.dwR, cost.dwP, kScryptMaxMemory, m_byKey and kKeySize. The result is still compared with 1 and assigned to m_bHasKey. The earlier cost checks and the return stay as they are. No test needs updating. Rebuilding and running the formatter again, which should produce no further edits, is enough to check the result.